Every /metrics scrape counts the installation's requests by status by going over the listing index. With many requests this is probably slow and repeats the same work on each scrape. The figures should be kept current as reports and requests change, and should never be served half-counted.

Today Serve builds the ReportWatcher with only the root, hub and index. MetricsRoute calls InstallationMetrics with context.index, which runs CountByStatus on every scrape. I want the counts held in memory instead: a RequestCounts built from the index, passed to the watcher so every report or Inbox change updates one entry, and stored in ApiContext so the metrics route reads from it. The full count must start only after watcher.Start succeeds. Then no change made during the count is lost. It runs in the background so startup is not held up. This is also why a count taken once at startup and never updated would not be enough.

Until the first full count is done, InstallationMetrics should leave out ringwell_requests completely, because a partial figure would be wrong. A rescan after a queue overflow or after reports comes back also has to recount. Tests should check that the family is absent before counting ends and that a written report changes the counts without a rescan.